A line-mode socket that receives a huge burst of lines in one go stalls the whole program. One read takes in everything the descriptor has, and taking each line moves the rest of the buffer to its front. A few megabytes of bare LF bytes on one web connection can freeze every other connection for over a minute. Separately, a peer that keeps sending without reading our answers makes us queue replies without any bound. Lines should be handed out a few at a time, taking turns with the event loop, and reading should pause while too many answers go unread. No line may be lost, and all lines must still come before the close notice.

The line socket delivers every complete line from one read before it returns to the loop. It also shifts the remaining buffer forward after each line. With thousands of short lines that is quadratic work done in a single turn, and nothing else on the loop runs meanwhile. The base socket reads at most kReadBudget per readiness event, and it stops reading once unsent output passes kOutputHighWater. So a flood still goes into the line buffer one read at a time, and the answers to one read's lines pile up in the send queue.

In the line socket I want to deliver at most kLinesPerTurn lines per turn and then post a continuation for the rest. While complete lines are held this way, the socket should stop reading from the descriptor. The base class gains SetInputHeld and InputHeld for this. Posting keeps other connections responsive. I should also consume from an offset rather than shift the buffer for each line, so the cost stays linear. Cutting the read size alone would not be enough, because one 64 KB read of bare LFs is still tens of thousands of lines.

Two edge cases matter. First, a close that arrives while lines are still held must not overtake them. The close notice has to wait until every line, including an unterminated tail, has been delivered. Second, when reading is paused for output (kOutputHighWater/kOutputLowWater in the base), the held lines never get a new read notice. The base calls DeliverHeldInput once output drains, and I need to override it so that delivery resumes from there. The line socket should also respect OutputBlocked between lines, because a handler's SendText can push the queue over the high mark in the middle of a batch.

The tests need to pin down several things. With 5000 lines plus a trailing "tail" and a close, every line arrives in order and the close comes last. A task posted during the first line must run after more than zero lines but no more than kLinesPerTurn. In a second test, each line is answered with 32 KB that nobody reads. Fewer than 400 lines should be delivered, and the buffered count should stay near the high mark. Once the peer reads everything, all 400 lines should have been delivered.